Kestrin can only show plain informational messages. A later run now has to tell the user that an update it handed to the installer did not complete, for example "The update of Lumora to 12.1.0 started on 12 December did not complete.", and offer "Try Again" or "Not Now". The message presenter needs a way to ask such a two-button question and report which answer was chosen. Return should take the first button and Escape the second, so the answer is safe from the keyboard.

The presenter behind `kestrin::DialogMessagePresenter` shows an informational box that is modal over the window. It has one button whose text we choose, and it pauses before showing. It has no way to return a choice. The unfinished-update notice needs a yes/no answer, so I'm adding `ask(parent, message, informativeText, accept, decline)` that returns a bool. The fake presenter in the end-to-end tests also has to override it. That fake records the message with "[accept|decline]" appended and returns a configurable `accepts`. I'm keeping `ask` on the same presenter rather than having callers build a QMessageBox themselves, because the presenter already owns modality and the pause, and tests can swap it out.

The test for the real presenter has to pin down the keyboard contract. I'll construct the presenter with a zero pause so the box appears at once. A QTimer polls every 5 ms for the active modal QMessageBox and records its button texts, then sends the key through QTest. I run the loop once with Return and once with Escape. Return must come back true and Escape false. Each time there must be exactly two buttons, "Try Again" and "Not Now". I won't assume any order of the buttons, since platform styles rearrange them. The poll stops itself once it finds the box, so the second iteration starts clean.